The checks that decide whether raw bytes count as UTF-8 go through the named codec layer. They should instead use one direct, strict UTF-8 validity test, both when a whole unmarked file is detected and when a single text is guessed. Then detection and reading agree, and saved files keep their encoding and bytes through later loads and saves.

Today two places ask `TextCodec::IsValid(..., "UTF-8")`. The first is `Load_FromBytes`, which checks the whole unmarked file; if it passes, it sets `encoding` to "UTF-8" and `ebUtf8WithoutMark`. The second is `LoadedBytes::ReadByGuess`, which checks a single name or value with non-ASCII bytes. Going through a codec looked up by name adds a dependency and probably a looser or different idea of validity than the UTF-8 rules. If that differs from how the bytes are later decoded, a file could be marked UTF-8 and then not read cleanly. I am replacing both calls with `QByteArrayView::isValidUtf8()`. It needs no codec lookup and applies one rule in both places. Pure ASCII still returns early in `ReadByGuess` through `HoldsNonAscii`, and `Plain` reading is untouched.

The header comment needs updating. An 8-bit text, or a save in the mode's encoding, can come out as valid UTF-8; such a file then reads as UTF-8 and keeps its bytes through every save. The round-trip fuzz test should pin this down. First, the third save must equal what the expected store itself saves to. Second, the third save must equal the second save's bytes only when `Utf8WithoutMark` agrees for both of the earlier saves. That covers the case where dropped content leaves only ASCII, so the file is written in the mode's encoding again.